In the glitch preset's "multiple panels" mode, panels are drawn one over another, and each panel's radial gradient fill covers its whole rectangle. When panels stack, most of an earlier panel ends up under later opaque ones and never shows, yet it is still shaded. That is wasted fill work on the censoring path. I want each panel's gradient drawn only on the pixels that actually show. The output must stay exactly the same, including see-through gradients, panels that are not finite, and canvases that are not drawn at device pixels.

Right now `draw_multiple_panels` plans the panels and asks `glitch_hidden_panels` which ones are fully covered on the device clip bounds, so it can skip them. It then calls `paint_glitch_panel` on every remaining panel, and that paints the full radial gradient over the whole rectangle. A panel that is only partly covered is shaded in full, including the area under later panels. With stacked panels that hidden area is most of the total, so most of the gradient work gets overwritten.

The remedy is to give `paint_glitch_panel` a list of pixel boxes for the fill: the panel's own pixels on the frame, less the pixels any later panel fills, split into disjoint boxes. The highlight lines still draw whole, because they sit on top and the cut applies only to the fill. A new `glitch_panel_pieces` returns one optional list per panel. An empty optional means "fill whole", so `paint_glitch_panel` gets a defaulted null pointer and existing callers keep working.

This cut is correct only if a later panel truly hides what is under it. So every gradient stop has to be fully opaque, with a finite offset. A single stop with alpha 254 means the whole result is "fill whole" for every panel. A panel whose rectangle is not finite, or has no positive area, has no pieces and stays unset. Its pixels come from the same pixel-centre rounding the fill uses, which I expect `centre_pixels` from splat_cover gives me, along with the `PixelBox` subtraction helpers. I'd rather reuse that box-difference code than write a second rectangle subtractor. Subtracting many small later panels can fragment the remainder. Past `kMaxGlitchPanelPieces` (8) boxes, clipping to them probably costs more than it saves, so that panel also falls back to a whole fill.

The pieces are device-pixel boxes, so they only make sense when the canvas draws at device pixels. In `draw_multiple_panels` I compute them only when `total_matrix()` is the identity. Otherwise I pass an all-empty vector of the right size. I also reuse the device clip bounds as the frame for both the hidden-panel test and the pieces. Hidden panels are still skipped before painting, and a half panel's failure is still reported with the split context.

The test should pin down the exact set semantics, not just "fewer pixels". I'll plan panels over several seeds with overlapping regions, including one that runs off the frame. I'll append a NaN panel, which must come back unset. Then, for each panel that has pieces, I walk every frame pixel and check that it is held by exactly one piece when the panel covers it and no later panel does, and by zero pieces otherwise. The rounding helper in the test mirrors centre-pixel rounding, ceil(v − 0.5). Each list must stay within `kMaxGlitchPanelPieces`.

A summary check shows the feature earns its keep: the total piece area should be under half the panels' on-frame area. I'll add a see-through stop and expect two unset results. Finally, a large panel with a diagonal line of twelve small later panels over it should cut more pieces than the limit allows, and so fall back to a whole fill.